The Cities block is leaving State, so `Stage::hero()`, the walk's setup for showing a fully furnished city, no longer compiles: it turns on every facility flag for city 4 through `s.cities`. The walk still needs a hero standing in a city where every facility is present, so each hub screen gets visited and drawn.

Right now `Stage::hero()` presses `story.enterWorld`, then loops over the eight facility flag arrays in `s.cities` (hasShop, hasMine, hasForge, hasHarbor, hasPetShop, hasAlchemist, hasArcanist, hasHerbs) and sets entry 4 in each. After that it sets `s.city = 4` and gives the hero later-game values. With `Cities` gone from State, which facilities stand where now comes from `game().map`. The hub decides which buttons to show through `facilities()` and `standsHere(g, f)`. So flipping flags has nothing left to act on.

The other callers that need a full city are the picture-description test, the Qt runner and the escape test's `atAFullCity`. Each one is switching to a shared `everyFacilityEverywhere()` helper from everywhere.h and assigning its result to the game's map. I'll do the same here, so there's one definition of a full city and not four copies of a facility list that can drift apart. The map is set after entering the world, which keeps the old order. I still need to check that `enterWorld` doesn't reset `game().map`. `s.city = 4` stays as it is. Since every city gets every facility, the choice of city 4 no longer matters for which facilities show up. The walk should still show every facility button at the hub.